The About box always shows the running machine's details, so its contents cannot be checked against other machines. Its contact line does nothing when clicked. It should accept given system details, and clicking the contact line should open a mail to the author.

Today TAboutForm has only a constructor taking a parent. It probably reads the system details itself, so a test cannot give it the system details of an imagined machine and check which lines appear. I'll add a second constructor that takes a SystemInfo, which means including the platform/SystemInfo.h header in this header. The parent-only constructor can probably delegate to it with the current machine's answers. The contact address becomes a static contactAddress() so a test can read it without building the form.

For the mail link I keep a QLabel pointer, m_mailLabel, and watch it through eventFilter rather than subclassing QLabel. A click calls MailMeLabelClick, which should open a mailto to the address. The filter has to let every other event through untouched. A forward declaration of QLabel keeps the header light. Tests should cover the lines shown for different SystemInfo values and that contactAddress() is not empty.